When a font file loads but gives no texture size, width size or height, or gives one below 1, the loader still goes on to load its texture and build it. Such a font cannot be laid out. It should instead be skipped with a clear console warning that names the bad values.

In load_fonts, each font is read, and a read failure already gets a "^3Warning! Font %s could not be loaded" line followed by a continue. After that point, nothing checks the sizes the font record carries. texture_src is passed straight to load_font_texture, and build_font runs on whatever texture_size, width_size and height came out of the file. A missing size probably ends up as zero, and a negative one is just as unusable. Either way, the build step and later layout would divide by or step through meaningless dimensions.

I am adding the check right after the read succeeds and before the texture is loaded. That way a rejected font costs no texture work. I am keeping the same warning prefix, so the console reads consistently, and printing all three values, so the user can see which one is wrong. The test is "<= 0" on each field, so 0 and negatives are rejected and 1 passes. A test should give a font with each field at 0 and then at -1 and expect the warning with the values and no build. It should also check that a font with all three fields at 1 still builds. Whether callers cope with an unbuilt slot still needs a look, since the existing read-failure path leaves slots the same way.